The workspace bar docked at the left of the frame has its own resize handling: a 5-pixel grip strip at its right edge, a west–east sizing cursor registered for the whole bar window, and mouse capture while the user drags. We no longer want interactive resizing there. The bar should simply keep the width it is given, with its tree control filling the entire client area and no grip strip. It should use the ordinary arrow cursor. Hiding the bar through its View command must still hand its space to the view.

Today CSizingBar registers its window class with CS_DBLCLKS and the IDC_SIZEWE cursor. OnSize shrinks m_tree to std::max(cx - kGrip, 0) to leave room for the grip. The left-button handlers start a drag only when the click lands within kGrip of the right edge, and pass every other click on to CControlBar. While dragging, OnMouseMove sets m_width to std::clamp of the start width plus the horizontal offset, bounded to 40..600, and asks the docking frame to RecalcLayout. OnLButtonUp applies the last move and releases capture. All of this exists only for the drag. Layout itself goes through CalcFixedLayout and CalcDynamicLayout, which stay as they are.

I will remove the three mouse handlers and their entries in the message map. I will also drop m_dragging, m_dragStartX, m_dragStartWidth and kGrip from the class. The window class becomes plain, with no style bits and the arrow cursor: with no grip there is nothing to signal, and no double-click handling depends on CS_DBLCLKS. OnSize then moves the tree to the full cx by cy. Once the std::max and std::clamp calls are gone, the header no longer needs <algorithm>. The implementation file probably has no other use of it, but I still need to check before dropping the include there. The class comment should now describe a side-docked bar with a chosen width and a tree that fills it. CBRS_LEFT stays as the style set in Create.

In the frame test, the part that sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP and expects a 210-pixel width has to go, along with the check that the width survives a hide and re-show. What the test should keep pinning down is layout. The workspace is 150 wide and the view runs from workspace.right to the client's right edge, between the toolbar and the status bar. After ID_VIEW_WORKSPACE the bar is not visible and the view's left edge is 0. I will rename the test to match what it now checks.